When an OnCloseQuery check on a scroll-box dialog rejects a field's value, the dialog stays open and shows the message. It does not show which field is wrong. The dialog should send the keyboard to the offending control, so the user can fix it at once. Each new close attempt should start with no refused control.

Today a validation handler such as the one in PegarDadosBaixa just throws Exception with a message. The dialog keeps itself open, but nothing records which control caused the refusal, so the form cannot focus it. The cleanest place for this is TnFrmDlgScrollBox, which already owns the controls. I'll give it a Recusar(controle, mensagem) marked [[noreturn]]. It stores the control in a FControleRecusado member and then throws the same Exception, so callers keep their existing error flow and only swap throw for dlg.Recusar. A ControleRecusado() accessor exposes the stored control. Fechar is overridden to clear the member before delegating to TnFrmDlg::Fechar. That way a refusal from an earlier attempt never sticks to a later one that fails for another reason or succeeds.

The code that puts the keyboard on ControleRecusado after a caught refusal probably sits in the base dialog's close handling, and it still needs a look. The baixa dialog's checks each become a Recusar on the responsible control: responsavel, usuario and data. I'm also moving the date field to TnTipoFraControle::Data with SetAsDate and GetAsDate, which makes the local LerData parser unnecessary. Tests should pin three things: a refusal records its control, the next Fechar clears it, and the exception message still comes through unchanged.